The surround and subwoofer output pages repeat the same small UI helpers: a UTF-8 text helper, a radio-button maker, and a Chinese/English text picker. They also build their caption, slider and decibel-box level rows with near-identical hand-written loops. Each copy can drift from the others, and any fix has to be made in several places. I want these helpers and the level-row construction to live in one shared spot that both pages use. The surround page's widgets, names, positions, ranges and empty prefixes must look and behave exactly as they do now.

The surround page's setupUi builds five level rows inside groupBox: output gain, direct, echo, reverb and music. It does this with a local Row struct that holds references to the Ui members (label_4, slider_output_gain, spinbox_output_gain and so on) plus the object names, the Chinese caption and the slider maximum. The loop starts at y = 6 and steps by 53. Each row gets a label at (10, y) sized 200×20 in a 10-point font, a slider at (10, y+24) sized 180×22, and a dB box at (198, y+24) sized 88×22. The box ranges from -30.5 up to maximum×0.5 − 30.5, with -30.5 as its form value, and its prefix is then cleared. The same file also defines zh and makeRadio in its anonymous namespace, and these are byte-for-byte the same as the ones on the subwoofer page.

That duplication is the real problem. The subwoofer page has its own Row struct and loop with the same shape, and both form classes carry their own tr2. I'll move zh, makeRadio, a language-based text picker and a level-row builder into the shared form builder header as inline functions. Both pages can then call one definition.

For the row builder, I could copy the reference-member struct into the header, or follow the existing makeLimitRow style with reference out-parameters. A struct of Ui-member references can't be generic across pages. Out-parameters would add three more arguments to an already long call. Returning a small value struct of label, slider and box keeps each call to one line. The price is that the Ui members have to be assigned explicitly afterwards. On this page I'll keep the caption and name table, build into a five-element array, and then assign the fifteen members by index. That assignment has to be checked carefully so that no row's widgets end up in a neighbour's member.

The behaviour has to stay identical here. The shared builder uses the same x positions, sizes, y+24 offsets, font and the maximum×0.5 − 30.5 upper bound. I pass -30.5 as the form value and keep the setPrefix(QString()) call after each row. The output gain maximum of 73 still gives 6.0 dB, and 61 still gives 0.0 dB. The subwoofer page is different. Its old loop placed sliders at y+26 and stepped by 60, and its new calls use explicit y values of 10, 70 and 130. Its sliders will therefore sit two pixels higher than before, which I should look at, but it doesn't affect this page.

The local zh and makeRadio must be deleted rather than left beside the shared inline versions. Otherwise unqualified calls in this file could become ambiguous. Any remaining makeRadio or zh uses in the file should resolve to the header versions with unchanged signatures. makeBalanceBox stays local because it isn't shared. On the form side, tr2 becomes the shared picker, and those files need the form builder include.

A test should build the surround page and check the five rows. Each must have the right object names, geometry, slider maximum (73 or 61), box minimum, maximum and value, an empty prefix, and the 10-point caption font. It should also confirm that each Ui member points to the widget with the matching object name. Language switching should still produce the same Chinese and English strings.